Positioned updates through cursors that may change their rows sometimes skip values the application means to write. With SQL_ATTR_RETRIEVE_DATA set to SQL_RD_OFF, a fetch writes nothing into the bound buffers, yet a value still holding an earlier row's bytes is treated as unchanged and not written. A column given at execution time (SQL_DATA_AT_EXEC with SQLPutData) is written at the first update of a row but not at a second one. Every bound value the application supplies in these cases should reach the row, and each update should send the data it was given.

Today the driver keeps, in `fetchedCells` on the statement, what the last fetch wrote into each bound column of each rowset row. At SQLSetPos(SQL_UPDATE), `FetchedCellUnchanged` compares the buffer, length word and indicator against that kept cell, and a column whose bytes match is left out of the statement. That lets a row keep its unchanged values, but it depends on the kept cells describing what is actually in the buffers for the current rowset.

Two cases break that. Under SQL_RD_OFF the fetch writes nothing, so the buffers still hold the previous row's values while the kept cells still describe them as fetched. The application copies row 1's values onto row 2 and updates; the comparison finds a match and treats them as unchanged, so row 2 keeps its own values. The cause is that the kept cells outlive their rowset. I want them emptied in `StmtFreeResultStorage`, where the rest of the rowset's storage goes, so a fetch that keeps nothing leaves nothing to compare with and `FetchedCellUnchanged` returns false, as its comment already says for "the fetch wrote nothing kept". Clearing inside the SetPos path instead would be too late and in the wrong place; the rowset boundary is the right lifetime. I still need to check that every fetch reaches `StmtFreeResultStorage` before it writes the new rowset, probably so, but worth confirming.

The second case is data at execution. The buffer then says nothing about the value; SQLPutData supplies it. Probably after the first update the kept cell ends up matching the buffer as it stands, length word included, so the second update of the same row sees "unchanged" and drops the column. The simplest correct rule is that a length word meaning data-at-exec is never unchanged; I'll use `IsDataAtExecLength` from the statement-exec header rather than open-coding the SQL_DATA_AT_EXEC and SQL_LEN_DATA_AT_EXEC checks, and note it in the header comment.

A related edge: when nothing changed, `ChangeStatement` still updates the row so its triggers run, by setting the first key column to itself. If that key is an identity GENERATED ALWAYS the server refuses the assignment. I'll pass a column the cursor writes, taken in `ScChangeRowsRun` from the first of the columns given, into `ChangeStatement`, resolve it through `BaseColumn` (propagating its error), and add its unquoted name to the named columns so the check that the table and named columns are still the cursor's covers it.

Tests should pin down both cases for every cursor kind. One sets SQL_RD_OFF, fetches to row 2, puts row 2's key into the buffers alongside row 1's other values (the regclass by its full name), updates, and expects row 2 to hold row 1's values. The other updates the same row twice with the value given at execution, "first" then "second", expecting SQL_NEED_DATA, a successful SQLPutData, and the row holding each value in turn.